The screenshot tests each carry their own copies of the same small helpers: counting dark pixels, counting the yellow emoticon face colour, counting pixels that match a colour test, finding the program folder, and saving a grabbed picture there as a PNG. The copies have drifted. Some clip the area to the image and some check every pixel, and some take the file name with ".png" while others add it. Move all of this into one shared test helper so every screenshot test uses the same thresholds and the same naming and save behaviour, and drop the local copies.

In this test, the anonymous namespace defines Glyph, DarkPixels and FacePixels. DarkPixels counts pixels whose qGray is under 110. FacePixels counts pixels with red above 220, green above 140 and blue under 120, which is the yellow of the emoticon face. The test reads the program folder straight from VELMORA_PROGRAM_DIR and saves conversation_view.png with QDir and filePath. The other screenshot tests repeat these pieces with small differences. One uses a CountPixels that clamps the loop bounds to the image. Another checks img.rect().contains for each pixel. The page tests pass names that already end in ".png". The chat panel builds its path by joining strings.

I am putting this in a shared Screenshot.h under the test namespace rather than copying one file's helpers into the others. The copies already disagree with each other, so one definition is the only way to keep the thresholds in step. The shared header provides ProgramDir, DarkPixels, CountPixels with a predicate taking a const QColor&, the predicates IsDark and IsFaceYellow, SaveShot for an image and a base name, and SaveScreenshot and ShowAndSaveScreenshot for widgets. In this file, FacePixels becomes CountPixels with IsFaceYellow. DarkPixels and the save call switch to the shared versions, and the QDir include goes away. Glyph stays local because only this test renders single characters.

Edge cases. The shared CountPixels has to ignore pixels outside the image, because the rectangles here come from cursorRect arithmetic and can run past the shot's edges. The removed FacePixels checked containment and the removed DarkPixels in this file did too, so nothing changes here. The thresholds must match the removed ones exactly, under 110 gray and the 220/140/120 face test, or the existing counts of 10, 150 and 40 could shift. ShowAndSaveScreenshot takes the name without an extension, so the page tests' callers drop ".png". Whatever this test relied on getting back from the save has to stay the same: a boolean for success, since ASSERT_TRUE wraps it. It should also still write into the folder that VELMORA_PROGRAM_DIR gives, so conversation_view.png lands where it did before.

Other places also change. The RecordViewer and NoteEditor tests move to IsDark. The chat panel test drops its local CountPixels and Dark. The page screenshot fixture's Shoot becomes a thin wrapper, and its PicturePixels is expressed through CountPixels. The test build probably needs to compile or list the new helper, which still needs a look.

No new test is needed, because the existing screenshot assertions are what pin this down. They should pass unchanged with the same thresholds and still produce the same PNG files in the program folder, under the same base names. That shows the shared helpers behave the same as the copies they replace.